Drawing a movie (or anything else that goes through the stretched copy) into a huge or far-off target rectangle misbehaves today. With a width or height near INT_MAX, the copy walks every target row and column even though almost none of them land in the buffer, so one draw can take effectively forever. Adding the offset to the index can also overflow an int. A draw should cost no more than the destination buffer, whatever rectangle it is given, with no overflow. Pixels that do fall inside the buffer should still be filled correctly.

Right now stretchCopy loops r from 0 to dh and c from 0 to dw. For each one it computes ty = dy + r and tx = dx + c as int, then skips any that fall outside dst. So the work is proportional to dw × dh, not to the size of dst. With dx or dy positive and dw near INT_MAX, dy + r and dx + c can also overflow int before the bounds check sees them. The source index uses int64_t for the product but is narrowed back to int.

I want to clip first. Working in int64_t, the first visible row is max(0, -dy) and the end is min(dh, dst.height() - dy), and the same for columns with dx and width. If either range is empty I return before locking the surfaces. Then the loops run only over that range. This makes the per-row and per-column dst bounds tests redundant, so I drop them, but I keep the source-range checks on fy and fx. I keep the counters, positions and source coordinates all in int64_t. Widening the counters alone would still leave the cost unbounded, so clipping is the real fix. The mapping from target to source stays as before, sy + r*sh/dh computed in 64 bits, so the pixels a small draw produces do not change.

The movie's draw also marks damage with x + w, which overflows for the same inputs. That caller needs to clamp the end to INT_MAX. A test should draw a movie at cases like (0, 0, INT_MAX, INT_MAX) and (-2000000000, -2000000000, INT_MAX, INT_MAX). It should check that each returns quickly and whether the buffer's top-left pixel is covered. Fully off-buffer rectangles should change nothing.